The test helpers are copied across several test files. `snapshot` exists in two places, and the two versions handle a file that cannot be opened differently. `junk` is pasted into four test files. Each helper should exist once, in the shared test support code, so that every test behaves the same way.

This header keeps its own inline `snapshot`, which walks `root` with QDirIterator. Directories get an empty entry ending in "/". A file that cannot be opened is recorded as "<unreadable>". Another test header has a near copy that ignores the result of `open` and stores whatever `readAll` returns, which is probably an empty array. Against an empty file, that can make an unreadable file look unchanged. The random-bytes `junk` helper is also repeated in four test files. I'll keep the version from this header, the one that checks `open`, and move it into the shared test support source, declared in the `tarveon::test` namespace. `junk` moves there too. Then I'll delete the local copies.

Each caller then needs the shared header and a qualified name or a using-declaration, such as `using tarveon::test::junk`. The shared header needs QMap and QByteArray includes, and the support source needs QRandomGenerator. I still have to check that no test file ends up with both a local and a shared definition, which would make calls ambiguous or fail to link. A good test is one where `snapshot` is taken before and after a no-op, then compared. Another should call `junk` twice with the same seed and expect identical bytes.